The image decoder sources (TGA, PSD, PCX, JPEG 2000 and probably others) are laid out inconsistently. Function bodies open their brace on a new line, while control blocks and classes keep it on the same line. Short switch cases are crammed onto one line, and some long calls wrap awkwardly or run past the line limit. Running the project's formatter over these files would rewrite much of them, which buries real changes in review noise. Bring these files into one consistent, formatter-clean style without changing any behaviour, so future diffs show only meaningful edits.

Today this TGA reader mixes two brace styles. Free functions such as IsTgaExtension, ParseHeader, From16 and TrueColor, the TTgaDecoder methods, and the TTgaReader entry points Accepts, ReadSize and Read all put their opening brace on its own line. The struct, the class, the if blocks and the switch blocks in the same file already attach the brace to the line that opens them. The switch in TrueColor and the tgaTrueColor case in Pixel put the label and the return on one line, while the default case in Pixel already has its return on the next line. Two places are wrapped by hand in ways a formatter would not produce: the alpha argument of the TrueColor call in ReadColorMap, and the parameter list of TTgaReader::Read.

None of this is a bug. The need comes from the project's formatting rules, which probably sit in a formatter configuration. As it stands the files do not match what the formatter emits, so anyone who formats on save gets unrelated churn across the whole file. The fix is to make every function attach its brace, give every case body its own line, and rewrap long lines the way the formatter does. For the TrueColor call, that means breaking after the pixel-bits argument and aligning the continuation under the first argument. For Read, it means filling the first line up to the column limit and continuing under the opening parenthesis.

I could hand-edit only the worst spots, or loosen the formatter settings to accept one-line case labels and hanging braces. Hand edits would leave the next formatter run still rewriting the file. Loosening the rules would keep two styles alive side by side. So I prefer to let the formatter's output be the truth and apply it to the TGA, PSD, PCX and JPEG 2000 readers together. The sibling files show the same patterns. In PSD, ColorChannels and the resource-ID switch in ReadResources use one-line cases. In PCX, a one-line IsDcx becomes a braced body, and an over-long error message gets chained .arg calls. In JPEG 2000, IsJp2, IsCodestream, CeilDivPow2 and the decoder methods have hanging braces. Short inline member bodies like PixelBytes inside the struct stay on one line, which suggests the configuration allows that only for in-class definitions.

The edge cases are about not changing meaning while moving text. In TrueColor, the default branch covers 32-bit pixels and must stay the default. The 15 and 16 cases must keep their different alpha handling. In the PSD ColorChannels switch, the stacked labels psdBitmap, psdGrey, psdIndexed and psdDuotone must still fall through to return 1. In ReadResources, each branch must keep its break. Comments, such as the note above Put about bottom-up rows and the one above DecodeRle about packets crossing rows, must stay attached to the functions they describe.

Nothing else should need to change. No identifiers, signatures or logic move, so the headers, the reader registrations and the callers stay as they are. If other decoder sources in the project have the same patterns, they probably deserve the same pass so the style is uniform, and that is worth a look.

For verification, the existing decoder tests should pass unchanged and give identical pixels. For TGA that means 15-, 16-, 24- and 32-bit true colour, colour-mapped images with an out-of-range index returning black, RLE packets that cross rows, and both top-left and bottom-left origins. A formatter dry run over these files should report no differences, and keeping that check in the build pins the style down for later changes.